Saving a preset under a typed name loses part of it. Anything after a dot is treated as an extension, so "Verse 1.5" is saved as "Verse 1", and "Verse 1.6" then overwrites it. Names with characters that are awkward in file names, such as "/" or "?", are also handled badly. The whole typed name should be kept as the preset's name, each name should get its own file, and saving a name that is already listed should replace that preset's existing file.

The save dialog in the loader component currently builds the file through `withPresetExtension`, which swaps whatever extension the chosen file has for ".xml". That is why "Bass.txt" becomes "Bass.xml" and the dotted part of a name disappears. I am moving the loader to treat the typed name as the preset name and to map it to a file name in a reversible way, so "What?" is saved as "What%3F.xml". That creates a problem for presets saved before the mapping existed. A file such as "What?.xml" may still be listed under "What?", and saving "What?" again should replace that file rather than add a second one beside it.

So `PresetManager` needs a lookup from a fully qualified name to the file the last scan listed it from. Names that are not on disk, or that the scan did not list, get no file. The lookup takes `onDiskPacks`' lock because the scan takes over the packs, probably on another thread. It searches the packs by pack name and then looks up the preset name in that pack. The loader only reuses the file when its parent is the user folder. Tests should check that the new lookup returns the mapped file ("What%3F.xml") when both spellings are on disk.